When the history copy of a download stops partway (for example because its folder can't be written), nobody hears about it until reception is over. The failure reason and the finished copy's file name also sit inside the journal afterwards, waiting for someone to ask. The download should be told the moment its history copy stops. When reception ends, the result should carry where the copy was kept, or why it wasn't. That way the closing message, the receiver rig's note and the tests all read the same result, with no leftover state between downloads.

Today `HistoryJournal::finish` returns nothing. A failure is parked in `m_failure` until someone calls `takeFailure()`, and the finished file's name is parked in `m_finishedPath` behind `lastFinishedPath()`. `receiveIntoList` hands back only a `ReceiveEnd`. So `tellIfJournalFailed` has to reach back into `host.journal()` to drain the failure. The receiver rig does worse: it static_casts `m_window->journal()` to `HistoryJournal` just to read both values. That only works because the journal keeps state after the download is done. It also means a failure in the middle of reception stays silent until the end.

I want two channels. The first is a callback given to `begin` and invoked once, from `failWith`, when the copy stops. The second is `finish` returning a small value with the kept path and the problem. I considered keeping the getters and adding a Qt signal, since `HistoryJournal` is a QObject. But a signal still leaves the end result as state to pull, and probably needs the base interface to be a QObject as well. A callback passed per download ends with that download. `finish` resets `m_stopped` first, and `failWith` exchanges the handler out before calling it. Together these mean it fires at most once and never after reception ends. A write failure inside `finish` only goes into the returned problem. Every failing return uses `std::exchange(m_failure, QString())`, so no reason carries over into the next download.

Edge cases. If nothing was received, the file never opened, so `finish` returns an empty path and an empty problem. If appending fails early, later appends must not call the handler again. The exchange covers this, and `m_failed` probably stops further writes anyway. When the finish succeeds, the path must be the `.mes` name with the `.part` gone.

Callers change with it. `receiveFollowed` passes `begin` a lambda that calls `host.historyCopyStopped`, and I still need to check that `DownloadHost` declares that. `receiveIntoList` returns a `DownloadOutcome` with an ending mapped from `ReceiveEnd`, the line count, and the copy's path and problem. `closingSteps` takes that outcome, marks it `ConnectionLost` when the comm device was lost, and gives `outcome.historyProblem` to `tellIfJournalFailed`. The rig stores the copy path and problem from the outcome, maps the ending back to `ReceiveEnd`, and drops its `HistoryJournal.h` include and cast. Other callers of `closingSteps` and `receiveIntoList` probably need a look too.

Tests should pin down these behaviours:
- On success, `kept.path` is the folder plus the final `.mes` name, the bytes match, and the problem is empty.
- With nothing received, both path and problem are empty.
- With an unwritable folder, the problem mentions "history", the path is empty, and the stopped callback ran exactly once with the same text as `kept.problem`.
- With an unwritable folder, no stray file is left next to the blocker.